Editing the first dive of a multi-dive day is slow. Every later dive that is recomputed only to hand its end state to the next one still builds its full 2-second ceiling trace. That trace should be built only for the dive on show, so edits stay responsive.

Today computePlanDive always sets up a PlanWalk, and traceSegment loads tissues slice by slice across each segment to build the ceiling trace, whatever the report flag says. When computePlan recomputes later dives only for the tissue state they pass on, that trace work is wasted, and it is probably the costly part, since it walks the whole dive in small slices. The report flag already marks the dive whose output is wanted, so I tie tracing to it rather than adding a separate parameter. I add a tracing member to PlanWalk, defaulting to true, set it from report, and have traceSegment return early when it is off. The trace tissues (traceTissues) then stay unloaded, and that is fine as long as nothing else reads them. I still need to check that no other path relies on them or on traceList.

The header comment needs to say that report also controls the trace, and that a dive computed only for its end state gets its trace when it is shown. Whatever shows a dive must then recompute it with report set, which I still need to confirm. A test should check that a non-reporting dive produces the same end tissues but leaves ceilingTrace empty. The benchmarks should split into an edit-of-dive-1 case and an all-traces case, as the command line computes them.